Saving a file through SaveFileAtomic can destroy the old contents when the disk fills up during the save. If the new text is small enough to sit in the write buffer, nothing fails until the buffer is flushed. By then the save reports success and has already put a cut-off file in place of the good one. A save must either succeed completely or fail with an error and leave the previous file untouched. It must also leave no stray temporary files behind, whatever the size of the new text.

SaveFileAtomic opens a QSaveFile, writes the content, checks that write returned the full size, and then calls commit. The write check only says the bytes were accepted into QSaveFile's buffer. For content smaller than the buffer, the real disk write happens later, when commit flushes. commit does not notice a write error that appears only at flush time. On a full disk it can therefore rename a truncated temporary file over the original and return true. Larger content fails earlier, during write itself, so only the small-content case goes wrong.

The narrow fix is an explicit flush between write and commit, inside the same condition. A failed flush then throws InOutError with the device's error string. The failure reaches QSaveFile before commit, so commit never gets the chance to replace the original. I could rework the save around a manual temp file and rename, but QSaveFile already gives atomic replacement and cleanup. The only missing step is surfacing the buffered error. I'll leave a comment explaining why the flush is there, so nobody drops it as redundant.

For the test, a real full disk is impractical. I'll lower RLIMIT_FSIZE to 100 bytes, which makes writes beyond that fail. SIGXFSZ has to be ignored, or the process is killed instead of seeing an error. The test saves a short old file first. It then tries 1000 bytes, which stays buffered, and 100000 bytes, which fails during write. Each attempt must throw InOutError and leave the old bytes intact. The limit has to be restored before the file is read back. At the end the test restores the signal handler and checks that the directory holds only the target file, so no temporary file is left over.